The settings window's read and write buttons can end up acting on values the user never confirmed. The frame handler fetches the table to send from the window's labels only when the engine's next frame arrives, so anything that changes those labels in between changes what gets written. A read also writes its results straight into the window from inside the link code. A write should send exactly the values shown at the click, to the engine that was shown, and the link code should stop depending on the maintenance window. A write request that comes with no values should send no table.

Today a write works like this. `postParameterRequest(le, 1)` sets `M1.NumLESel` and `M1.Requete` and binds the request to that engine. When the bound engine next sends a frame, `ReceptionTrameLE` goes to `forms().get<KorvaParameters>()` and reads the 31 values out of `Label59[32 + p]`. If one is out of range, it drops the write and shows a " Warning!" dialog after the handler returns. On a read, `decodeParameterFrame` writes each received byte into the same labels as well as into `M1.ParamStamp`. So the link layer includes the maintenance window and the dialog header, and the values are taken at frame time, not at click time. Posting a request also moves `NumLESel`, and other windows use that as the shared selection.

I will split the entry point in two. `postParameterRead(le)` binds a read. `postParameterWrite(le, values)` binds a write and carries a copy of the `ParameterValues` in the `RequestBinding`, held as an optional. Neither one touches `NumLESel` any more: the binding already names the target, and changing the selection as a side effect is the kind of move the maintenance windows need to be protected from. Received parameters go out through a `parametersRead` hook in `linkHooks()`, so the window fills its own labels. I could have kept reading the labels and tried to freeze them while a request is pending, but that leaves the UI dependency in place and still lets a start routine or another window change things before the frame comes. Taking a copy at the click is the only way to guarantee "the values shown at the click".

The remaining edge case is a write made by setting `M1.Requete = 1` directly. `syncBinding` binds it at the first frame with `std::nullopt`, so it has nothing to send. I don't want to invent a table, and I don't want to put a 1 in byte 0 that promises one. So `c.requete` becomes 0 for a write without values: the reply keeps its usual commands, the request is cleared, no transfer note is raised and nothing is stamped. The out-of-range check no longer fits here. A write that reaches the handler is already values chosen by the caller, so the range check and its warning probably belong in the editor at click time. That still needs a look when I change `KorvaParameters`.

Other code has to follow. The editor has to build the values from its table and call the new write function. It also has to own its selected engine through something like `selectLE` rather than by parsing `Label64`, and its tests move with that. The feed that puts read results into the labels has to be wired through the hook. Every caller of `postParameterRequest` has to switch to one of the two new calls and, where it relied on the old behaviour, set `NumLESel` itself.

In this test file I switch `requestReachesOnlyItsEngine` to posting a write with values 101 to 131, and the binding tests to `postParameterRead`. The old out-of-range test becomes `writeWithoutValuesSendsNoTable`. It sets `Requete = 1` directly for LE6 and sends a frame with field 0 at 1. It checks that the reply is the usual one with byte 0 at 0, that `Requete` is back to 0, that there are no transfer notes, that `ParamStamp` is untouched and that no dialog appears. A separate end-to-end test over in-memory lines should pin down the main promise: after a click, the right engine gets the shown values even if the selection moves in between.